When a streamed sample is started again in its head, as a pattern hitting the same long sample on every step does, the decoder throws away and re-decodes the ring even when the ring already holds the frames that follow the head. That wastes decoder work on every hit and can leave gaps in playback. A start in the head should cost nothing while the ring still follows the head. The ring should be refilled only once the ring has moved on past those frames.

At the top of `fillRing`, the restart test is `playPosition() < streamedUntil() - ringCapacity()`. After the ring is first filled, `streamedUntil()` is head plus ring, so that bound equals the head's capacity. Any play position inside the head passes the test. Every hit therefore calls `restartStream()`, seeks back to `capacity()` and refills, even though the ring is exactly what the player needs next. The test compares against the ring's start without first checking that the ring has actually moved away from the head.

I'll give `Sample` a `streamedFrom()` returning `max(capacity, streamedUntil - ring size)`, which is the ring's true start as its comment already describes. I'll also add a small predicate on the filler. It restarts only when that start lies beyond `capacity()` and the player is before it. When the ring starts right at the head, nothing happens. After a restart the ring starts at the head again, so the restart happens once per start, not on every step. Reading `streamedUntil()` can move after the check, since the restart path no longer needs it. The class comment needs updating too. A test should play short hits inside the head repeatedly and show that `streamedFrom`/`streamedUntil` stay at head and head plus ring, with no backward steps. It should also show that a start after playing past the ring still refills once, with no short reads.